The text renderer keeps its own copy of the colour value type, the 0x00BBGGRR decoding and the system-colour test, while the calendar has an identical copy. The two can drift apart. Both should share one definition of colour values so they agree on how a colour is read.

This header declares TColor itself as a 32-bit value and hard-codes kSystemWindowText as 0xFF000008u. It also declares ColorOfRgb. TSmoothSurface::Resolve spots a system colour by masking the top byte against 0xFF000000u. The calendar's colour header defines the same format, with IsSystemColor, SystemColor and kColorWindowText, so the text code and the calendar duplicate the encoding. I am moving that header to a shared qt_text/color_value.h and adding ColorOfRgb there, with ResolveColor reusing it for non-system values. This header then only includes it, and kSystemWindowText becomes SystemColor(kColorWindowText).

Resolve should call IsSystemColor rather than repeat the mask. Its local ColorOfRgb definition goes, and every calendar include of cal_color.h has to point at the new path. A test should pin down that ColorOfRgb takes red from the low byte and ignores the top byte. It should also check that kSystemWindowText still equals 0xFF000008, and that an unknown system index still resolves to black.